Two ZIP behaviours need fixing and pinning down with tests.

First, renaming can change an entry's kind. When a folder entry is renamed to a name without a trailing '/', or a file is renamed to a name ending in '/', the saved archive should still hold a folder and a file. The list should show each name as it will read back, both before and after the save, and Info-ZIP should extract a folder and a file with the file's original contents.

Second, a save that fails leaves the old archive on disk but a list that does not match it. After such a save, the list should no longer show the files whose adding was refused, and the archive should not be marked as modified.

The ZIP format, and Info-ZIP with it, decides whether an entry is a folder only from a trailing '/' on its stored name. If a rename stores the new name exactly as typed, probably without checking, the kind of the entry changes silently. A folder renamed "renamed.txt" would read back as an empty file. A file renamed "file/" would read back as a folder and lose its contents when extracted. What the user renamed should remain what it was, so the stored name has to follow the entry's kind. The folder becomes "renamed.txt/" and the file becomes "file". I want this to happen at the moment of the rename, not only when the archive is written. Otherwise the list would disagree with the file until a save and reopen. Refusing such a rename would be the other option, but it punishes a harmless request. Renaming the folder entry should not move its contents, so "sub/c.txt" keeps its name. The tar side probably needs the same guarantee, and its tests there should match this one.

For the failed-save test, the old file already stays on disk byte for byte, and "a.txt" still extracts. But the in-memory list probably still holds the pending adds, such as "big1.bin", and still has Modified set. After a refused save, the list should describe the file as it is: the refused adds go, and Modified goes back to false. The same rule probably applies to the other formats, and their refused-save tests should check it.

The new test starts from the Info-ZIP deflated fixture. It renames "sub/" to "renamed.txt" and "a.txt" to "file/", then checks the full ordered list of names before saving. It checks that same list again after reopening, runs the peer checks, and has unzip extract the archive. After extraction, out/renamed.txt must be a directory and out/file must be a regular file identical to the source a.txt.